The dialog commands test has its own private helper for working inside a temporary folder for one scope. A new render command test needs the same thing. Move it to the shared test-files helpers so both tests use one copy instead of duplicating it.

Right now ScopedWorkingDirectory lives in the anonymous namespace of the dialog commands test. It records std::filesystem::current_path() on construction, switches into the given folder, and switches back in its destructor, so an early ASSERT still restores the working folder. The render command test I'm adding needs exactly this. It holds one as a fixture member next to a TempDir, and RenderDrawing writes TEMP.pov relative to the current folder. Copying the class a second time would let the two copies drift apart, so I'm moving it into the shared test-files header under marquetta::testing, next to TempDir.

Once it is shared, I'm also deleting its copy constructor and copy assignment. A copied guard would restore the old folder twice and at the wrong moment. The dialog test then drops its local class and names testing::ScopedWorkingDirectory in HelpOpensTheHelpFileSilently. That test's behaviour does not change. Its check that nothing happens without the help file, and then happens once the file is written in the folder, still runs from inside the temporary folder.